In the USB-line port-scan test, each case creates simulated instruments that the shared test clock keeps watching. When a case ends and its instruments are destroyed, the clock still refers to them. The clock should stop watching each case's instruments before they are destroyed, so later cases don't touch freed devices.

In FindsInstrumentsOnUsbLines, every case builds its own sims vector of SimInstrument objects. The plugIn helper probably registers each instrument's device with the harness clock through watch. The clock is a member of the fixture and lives across all cases, while sims is destroyed at the end of each loop iteration. So the clock is left holding pointers to dead SimDevices. The next case, or teardown, can then read freed memory whenever the clock checks whether a line is busy. The harness has watch but no way to undo it, so it needs an unwatch that forwards to clock_.unwatch.

I could call unwatch by hand at the end of the loop body. But a failed ASSERT returns early and would skip it. Instead I use a small scope guard holding a std::function, declared right after sims. Locals are destroyed in reverse order, so the guard runs first and unwatches every device while the instruments still exist. This covers both normal exit and early exit. A sanitizer run of the multi-case test should stay clean.